The main window constructor does too much. It fills the time-zone list itself and hides unused configuration widgets itself. It also wires a signal mapper across every configuration widget. It reaches most widgets by looking up their object names as strings, which breaks silently on a rename and hides what the window depends on. The configuration-editing logic (pages, change tracking, frequency plan, widget visibility) should live apart from the connection and status handling. The window should keep its visible behaviour: the same hidden widgets, the same initial status line and the save button enabling on a change.

Right now the MainWindow constructor is a numbered list of twenty-odd steps. Several of them belong to configuration editing rather than to the window. fillTimeZones looks up "timeZoneComboBox" by name and fills it from utcOffsetZoneIds. hideUnusedWidgets walks a table of object-name strings, hides each widget, and hides its parent QGroupBox when every direct child is hidden. A QSignalMapper, through connectChangeMapper, collects change signals from the config widgets. Elsewhere, helpers like widget(name) and setEnabledAll look widgets up by name through findChild. That works, but a typo or a rename in a .ui file gives a null lookup. That is silently skipped in the loops and dereferenced directly in places like widget("getStatusManualButton")->hide().

The cause is structural. The pages are separate forms (LoraPage, IoPage, InterfacesPage, Vexa701Page, SystemPage, StatusPanel), but the window never keeps their typed ui pointers. So it falls back to string lookups across the whole widget tree. I want an object that owns the pages' typed ui and the editing behaviour, a ConfigEditor. It should be built once the database check has passed, because it needs the DB_Worker. It gets the pages, the db and the window as dialog parent. The window then only reacts to its signals: elementChanged goes to replaceElement, and changeRecorded enables saveFileButton.

I could keep the mapper and simply move the name lists into a helper. But that keeps the stringly-typed coupling, and it leaves the freq-form handling (freqFormClosed, frequencyChanged) tangled in MainWindow. Moving it all into one editor class with typed ui access is cleaner. The remaining slots like updateGui and changeConfig become thin forwards for now.

There are details to watch. remCfgButton was in the hidden-widget list, but it lives on the main window's own form, not on a page. So the window hides ui->remCfgButton itself, and editor->hideUnusedWidgets handles the rest. StatusPanel has to become a member, statusPanel, so the constructor can reach ui->getStatusManualButton and ui->setDateTimeButton directly. That probably needs the ui member of StatusPanel to be accessible, which still needs a look. installPages now takes just the page list. The pages are gathered into a ConfigEditor::Pages struct, so the order of lora, io, interfaces, vexa701 and system must match what installPages expects.

The status line's first call should use ConnectionStates::Gray instead of the bare 0. The explicit reset of "meteringDevStackedWidget" to index 0 goes away with the name lookups. I should check that its page index 0 is still the default, probably set in the .ui. In the other source file, setEnabledAll becomes a bitmask setControlsEnabled over typed widgets. localWait and showSessionStatusLine also go there if nothing still uses them. The numbered comments go too, and only the ones that explain a reason stay.

Includes follow the move. QGroupBox, QSignalMapper, QStackedWidget, QTimeZone and timezonelist.h leave this file. configeditor.h, connectionstates.h and ui_statuspanel.h come in. The header forward-declares ConfigEditor and StatusPanel, and drops FreqForm and QSignalMapper.

A test should construct the window with stub prompts and an enumerator and check several things. timeZoneComboBox should still be filled. The hidden widgets should be hidden, including remCfgButton, and a group should be hidden when all its children are. setDateTimeButton should start disabled. getStatusManualButton should be hidden when continuous status is on. Editing a config widget should enable saveFileButton. The status text should read the waiting message.